When extracting into a folder that already holds items, and a folder sits where the container has a file to restore, the overwrite question is handed to the usual responder as if it were an ordinary existing file. No answer can put the file there. So the entry is probably either counted quietly among the kept items or ends the job with a confusing failure. The wanted outcome is that each such folder is named with "a folder is in the way: the container has a file to restore here; it was not restored", followed by the usual hint. The rest of the job should go on, and the run should exit with the file-system status (6).

Today NotifySessionBase::Answer checks Reply() for a cancel and then passes every overwrite question to m_responder.Answer. Any result outside 1 to 4 stops the job. It does not look at what the existing item is. When question.existing is a directory, overwriting, renaming or keeping gives no useful result. A skip recorded by the responder probably lands in SkippedCount and is later reported as "kept", which hides that the file was never restored.

I will catch the directory case in Answer before the responder is consulted. I record question.destinationPath, or an empty string if it is null, in a new m_foldersInTheWay list and return OverwriteAnswer::Skip. This keeps the job going past the entry, unlike returning -1. It also keeps these entries out of the responder's skipped count. The cancel check stays first, so a pending cancel still returns -1. Notes() carries the list in a new ExtractionNotes::foldersInTheWay field, placed between damagedEntries and endedWithinEntry, and the brace initialiser has to follow that order.

Elsewhere, FinishExtraction calls a new reporter that prints one error per folder, then the shared hint, and returns kFileSystem, which is combined through FirstFailure. The message text and hint become shared constants, so ReportItemInTheWay's access-denied wording stays identical. A test should pin down the existing-items-kept run: a folder at out/a.txt, with --into-output, should print the message ending in "; it was not restored" and exit with 6.